The Previous and Next buttons on the search tab should let the user walk through the hit list one entry at a time. Each press should show that hit's node without selecting the searched word. If nothing is current yet, Next should go to the first hit. A locked hit should ask for its password and then open. At the last hit, Next should stay where it is. Nothing pins down this behaviour today. Stepping must not leave a word highlight waiting to appear or move the list past its ends, because either would confuse someone browsing results with the keyboard-free buttons.

The search tests already cover a mouse click on a hit. That path shows the node and selects "moon" in RichEdit, and clicking again still asks nothing. Previous and Next are a different way in, and the behaviour I want from them is different: navigation only, with no word selection. I want a test that holds NextSpeedButton and PrevSpeedButton to that. I won't drive them through the click path, which selects the word. The form probably has to route the buttons so they change SearchListBox's current row and show the node, without arming the highlight, and that routing still needs a look in the form code.

The test switches LeftPageControl to the search tab and searches "moon", which gives hits 2, 4 and 5. The first Next with no current row must land on row 0 and node 2, with no selection. Node 4 is locked, so I queue a dialog answer that types "pw" into the TInPwForm edit and accepts. That answer is useful elsewhere too, so I put it in a small Typing helper. After 4 comes 5, and at that point I also check that PendingHighlight is false, so no deferred selection lingers after a password detour. A further Next must keep the current row at 2. Prev must go back to node 4, still without a selection, and with no second prompt, since the password holds for this opening.

Calling click() on the speed buttons needs the full QToolButton type in the test, so I include its header. I probably won't cover a rejected password on this path. The document tests already cover rejection, and here I only want to pin down stepping, the password detour, the bounds and the absence of selection.